When a record is written with WriteProperties, "Episode Count" and "Episodes Start Time" always come out as 0 and empty text. Any caller that wants a written copy to keep its episodes has no way to provide those values. The group read helper and the scan-mode read logic are also private to the implementation file, so other code cannot reuse them to read one group, or the scan-mode group with its older-layout fallbacks. The writer should accept episode values from the caller and default to none. Single-group and scan-mode reads should be usable on their own.

Right now the General group writes "Episode Count" through writeZero and "Episodes Start Time" through writeNoText. Both ignore the record and the write context, so every copy loses its episodes. WriteProperties takes only a userName and builds a QYFWriteContext from it on the spot. That context is the only channel from the outside to the per-property writers, and the caller has no access to it. On the read side, GroupRead is in an anonymous namespace in this file. The scan-mode step of ReadProperties is written inline: the FastStack fallback to FastStackOlder when the section count reads 0 for a Document read, and the TimeLapse fallback to TimeLapseSeconds when fFrameInterval is 0.0. So nothing outside ReadProperties can run those steps.

For writing, the natural hook is the context. I add two optionals to QYFWriteContext, episodeCount and episodesStartTime. The writers become writeEpisodeCount and writeEpisodesStartTime and use value_or(0) and value_or of an empty string. When no value is given, the old output stays exactly the same. I chose this over writing the record's own fEpisodeCount and fEpisodesStartTime. Reading forces fEpisodeCount up to 1 in some cases, so copying the record blindly would change what every existing caller writes. An explicit opt-in keeps the current behaviour as the default.

I also add a WriteProperties overload that takes a const QYFWriteContext&. The existing userName overload builds a context and forwards to it, so current callers compile and behave as before. The local `const QYFWriteContext context{userName}` goes away from the body. Because the context type is defined elsewhere, the header needs a forward declaration of QYFWriteContext for the new signature.

For reading, I move the class into the schema header as QYFGroupRead, keeping the same interface: constructor, read, value, apply. The out-of-line definitions stay in this file, after the anonymous namespace. The header then needs propertysetstorage.h and <vector> for PropSpec and PropVariant. The scan-mode block becomes a member, ReadScanModeGroup(storage, rules). It returns S_OK when the mode has no group, returns the group read's failure, and otherwise keeps the same fallback conditions. It recomputes `document` from the rules itself. ReadProperties calls it at step 3 and returns on failure, just as the inline block returned.

Edge cases I need to keep intact. When the main FastStack read succeeds but the count is 0, apply runs on the older group instead of the current one, never on both. The TimeLapse seconds check runs after apply, so fFrameInterval reflects the value just read. value(0) still assumes the first spec is the section count, which depends on table order. The ScanningChannel reads still ignore failures, and FloatingPoint still applies only on success. Moving the class changes none of that.

Tests should cover four things. First, writing with the userName overload still gives 0 and empty text for the episode names. Second, writing with a context that carries an episode count and start time stores exactly those values, and a round trip through ReadProperties brings them back. Third, ReadScanModeGroup returns S_OK for a mode without a group. Fourth, on a Document read, a FastStack file whose current section count is 0 takes its values from the older names, and a TimeLapse file with a zero interval picks up the seconds value as stored.